tomarina-tool's command line is unfriendly. There is no help or version output, and when arguments are wrong each command just gives up without saying what was wrong. Only a few range problems, such as the hotel count, the limit, the ordering or the district count, get a real message. I want `--help`/`-h` for the tool and for each command, and `--version`, all printed on standard output with exit 0. Every refusal should name its cause on standard error and exit 2. Search output should stay the same JSON. Search should also take a `--names` option that lists the names of the selected hotels, so results can be read without cross-referencing.

Right now each of `tool_build`, `tool_dump`, `tool_generate`, `tool_search` and `tool_order_user` takes the raw `QStringList` and parses it by hand. A malformed invocation returns -1 with no message. That covers a wrong argument count, an unknown flag, a missing value, a non-numeric `--type` or `--limit`, or a missing `--dir`/`--key`. What the caller does with -1 needs a look, but it cannot be specific. Only a few semantic checks call `fail` and return 2: hotels above `HotelTables::hotel_capacity`, a limit outside -32768..32767, an ordering that `ordering_of` does not know, and more narrow districts than `narrow_syousai.capacity`. So the cause is structural. Usage errors are discovered deep inside the workers, which have no way to explain them, and there is no place to hang help text.

I want one parsing layer to own everything about the command line. It recognises the command, handles `--help`/`-h` at any position, so `search --type 9 --help` still shows help rather than an error, and handles `--version`. It validates every value and reports each refusal by name with exit 2. The workers then take already-checked inputs. Build takes a source dir and out file, dump takes a file name, order-user takes dir and order, and generate and search take small structs, `GenerateArgs` and `SearchArgs`. I could keep the parsing in each function and sprinkle help branches in, but that duplicates the help/version handling five times. It also keeps the -1 sentinel, which carries no reason. Separating parsing from work also makes the workers plainly testable.

The validation must move intact, not get lost. Search still needs: `--dir` and `--key` present, type between 1 and 6, limit fitting a 16-bit integer, a known ordering with ken as the default, and a narrow count within capacity. Generate still needs `--base`, an output, a non-negative hotel count within capacity, and a seed defaulting to 1. Order-user needs a known ordering. With that done, `known_order` has no users left here and can go. `tool_search` passes `a.limit` straight to `select_hotels`, so the parsed limit has to be the already-checked type. `narrow` still goes into `narrow_syousai` from index 1, and the ordering is still applied only when `sel_count` is positive.

The new `--names` option sits in search after selection and sorting. It walks 1..`sel_count` and appends `st->db.hotel_name(sel_hotel(k))` as `sel_hotel_name`. Because it runs after `sort_hotel`, the names line up with the selection order the JSON already reports. Without the flag, the object's keys and values are exactly those written today, so existing consumers see no change.

Other places have to follow. The dispatcher probably needs rewriting to parse into these structs and route to the workers. The help text per command needs writing, including the search type meanings, the hotels limit for generate, and the build operands. The version string needs to be available. The build system should expose the tool's path to tests so they can launch it as a process.

The tests should run the real binary. Help and version for the tool and each command must exit 0, leave standard error empty, and contain the expected usage lines. Help must win even after otherwise invalid options. Each refusal, starting with no arguments at all, must exit 2 and name the problem on standard error. A search against a small built database should still produce the same JSON, and with `--names` it should add the name array matching the selected hotels in order.